The path and file-matching tests only run on POSIX. They assume matched paths come back with '/' separators and that symbolic links can always be made. They create files through plain std::string paths, and they expect an overlong match to always reach the stderr warning. None of this holds on Windows, so the suite cannot show whether the matcher works there.

The tests should pass on both platforms:
- expect the platform's own separator in copied and matched paths,
- cover names beyond ASCII as UTF-8,
- skip rather than fail where the system cannot provide a symlink or a long path.

Today `PathCopy` is tested as turning backslashes into slashes, with `EXPECT_STREQ(buffer, "ydata/sub/")`. `PathAppendSeparator` is expected to add a '/'. Every `FindAll` expectation is built by gluing "/xdata/X0001" and similar onto `dir_.path().string()`. On Windows the programs name paths with '\\', and the driver binary tests now expect that too. So these expectations need to say "the native separator" rather than '/'. I'll pass the expected text through `testfs::Native`, which turns '/' into `preferred_separator`. I'll also rename the copy test so it no longer claims slashes.

I'll give `PathCopy` a mixed input, "ydata\\sub/", rather than pure backslashes. That way one check covers both directions of the conversion. Comparing with `EXPECT_EQ` against a `std::string` replaces `EXPECT_STREQ`, because `Native` returns a string. The expected vectors in `FindTest` get the same treatment, and `Native` probably also has an overload over vectors. The directory-wildcard test also gains a pattern that uses both negation forms, `[!b]?` and `X[^1]`. Only "a2/X2" should survive that pattern, which pins down that both spellings negate.

`Touch` builds its directory from `dir_.path() / relative`. On Windows a narrow std::string goes into `std::filesystem::path` through the ANSI code page, not UTF-8. A non-ASCII relative name would therefore make the wrong directory, while `WriteText(dir_ / relative, ...)` writes elsewhere. `dir_ / relative` already yields UTF-8 text, so I'll build the parent directory from that through `testfs::Utf8Path`. That helper presumably treats the string as UTF-8, and the driver test fixture does the same. With that in place I can add `NonAsciiNames`. It creates "dätä/Xé1" and "dätä/X€2" and matches "d*/X*" to both in order. It also checks that a pattern containing a literal multi-byte character, "X€*", matches only the second file. That pins down that names are UTF-8 both in the pattern and in the results on every platform.

Symbolic links are the next problem. `std::filesystem::create_symlink` throws on Windows without the needed privilege, which would fail `SortedRegularFilesOnly` outright. I'd rather keep the part of the test that still means something. I'll try the links through `testfs::MakeSymlink`, which reports why it could not make one. If the links exist, "Xlink" joins the expected list. Either way the regular files and the directory are checked. Only afterwards, if the links were missing, does the test `GTEST_SKIP` with the reason. That way a skipped run still verified the sorting and the directory exclusion.

`OverlongMatchIsSkipped` expects `X1` in captured stderr, because the matcher warns about a match too long for the buffer. Where the system cannot reach such a long path at all, the matcher never sees the file to warn about. The `found` and `deep` checks still hold there, so I'll leave them first. Then I'll skip on `!testfs::LongPathsReachable` before the stderr check. The `found` expectation also needs `Native`.

Elsewhere, the test helpers need `Native`, `Utf8Path`, `MakeSymlink` and `LongPathsReachable`. They also need a temp directory that doesn't use `mkdtemp`. The bad-input suite and the driver binary tests need the same separator and link handling. The behaviour of `PathCopy` and `PathAppendSeparator` on Windows probably needs a look to confirm it produces '\\'. The tests should then pin down three things: native separators in every returned path, sorted UTF-8 matches, and skips that only happen after the portable assertions have run.